The detector program tests have two weaknesses. When an assertion fails partway through, a started detector process is left running, and that stray resident breaks later tests that expect no detector window. The plug-in test is also flaky. The detector's window can exist before its first device poll, so a recorder signalled during that gap looks like one that was already present, not a new arrival, and no player is ever started. Every detector a test starts should be ended whatever the outcome, and the plug-in test should reliably see a real arrival.

Right now `startDetector` returns a bare `os::Process`. A test that fails through `ASSERT_TRUE` before reaching `closeDetector` returns early and leaves that process alone. The resident detector keeps its window of class `proto::kDetectorWindowClass`. The next test then finds an extra window, or its own detector exits because one is already resident. For example, `OneStaysResidentAndTheUnloadSwitchStillDeletesTheDictationRows` checks the window count is 1 and then that `detectorWindow()` is `kNoWindow`. One early failure therefore spreads into unrelated failures. I don't want to rely on `os::Process` killing its child when destroyed. I can't assume that, and tests like the `second` detector rely on the process running to its own end.

I'll wrap the process in a small guard. Its destructor checks `valid()` and `!finished()`, then calls `kill()` and `wait()`. A process that already exited, or was closed by `closeDetector`, is left alone. An invalid one, from a failed start, is skipped too. `startDetector` will return it in a `std::unique_ptr`. Returning the guard by value would mean writing move operations so a moved-from guard doesn't kill anything. The heap keeps one owner and needs no care. When the start fails, the guard holds a default `os::Process`. I still need to confirm `valid()` is false in that case, and that `finished()` is cheap to call and doesn't block. `closeDetector` takes the guard by reference and waits on its inner process. Callers change to `detector->process.wait(...)` and `closeDetector(*detector)`.

The flakiness in `APluggedRecorderStartsThePlayerWhichGetsTheHandOver` comes from ordering. The test waits only for the detector window, then sends `SIGUSR1` to the devhost. The window is probably created before the detector takes its first snapshot of present devices. If the recorder shows up before that snapshot, it counts as already there, and no `WATCH_ARRIVED` handover happens. Waiting a fixed time after the window appears would be fragile. A readiness signal from the detector would need a protocol change. What I'll do is retry the arrival instead. Each round after the first sends `SIGUSR2` and waits for "withdrawn", then plugs in again with `SIGUSR1` and waits for "serving". I take "started" to mean the player log is non-empty within 8s, and I cap it at three rounds. An unplug and replug after the first poll is a genuine arrival, so the handover assertions still describe a real plug-in.

There is one edge case. If an early round did start a player but its log was slow, a later replug could start a second player or a different sequence. Eight seconds per round makes that unlikely. The later checks, the first lines and "auto-transfer" within 20s, still pin the exact handover `WATCH_ARRIVED | FAMILY_BKPC`. I'm relying on the devhost printing "serving" and "withdrawn" for these signals. I should check that it does, and that `waitForLine` only consumes new lines, so a repeated "serving" is matched on each round.

The other test just switches to the guard. Its expectations stay as they are. If the resident detector is ever left over, the guard now clears it at scope exit.

What the tests pin down stays the same. The player gets the handover for an arrived recorder. A second detector exits with 0. `-Unload` deletes the PH-5 row and keeps B-30, though both are AUTORUN-marked. Closing the resident leaves no detector window. The new part is that a failure in any of these no longer leaks a running detector into the next test.